When a fitted ellipse or ring is drawn inverted over an image and it is larger than the image, or runs past its edges, the outline spills onto the window background around the image. This looks wrong and leaves stray marks outside the data. The outline should stay within the displayed image. If the image and the drawing area do not overlap at all, nothing should be drawn. The behaviour inside the image should not change.

Today LVDrawInvertedEllipse works out the centre, the semi-axes a and b from the radii times the scale, and the angle. It sets up a WDrawingAreaClip on the canvas and hands everything to WDrawInvertedEllipse. The clip it sets is probably just the window's drawing area, which includes the margin around the image, so a big ring is drawn into that margin. To fix this I narrow the drawing area to the image's window rectangle. I find the corners by mapping data coordinates 0 and numX (and 0 and numY) through GDataToWindowX/Y, taking min and max because the axes may be flipped, and taking one off the far edge. I then intersect that with whatever DrawingArea the canvas already reports, so I never widen an existing clip. If the intersection is empty I return kTrue without drawing. The WDrawingAreaClip is already in place, so it should restore the area afterwards; that needs a check.

I only do this when the canvas is the main backend's canvas, PCurrentBackend().Canvas(), because other canvases may not map data to window coordinates the same way. The new includes for PCanvas and Platform follow from that. A test should pin down three things. A ring larger than the image leaves the background pixels untouched. A ring inside the image draws exactly as before. An image scrolled fully out of the drawing area draws nothing and still returns true.